When the scene tests run under a leak checker, leaks that come from the GL driver or its helper libraries show up without usable names. Each time a test tears down its window, the video subsystem is released and the driver libraries are unloaded, so the checker can no longer attribute those allocations. Leak reports from windowed scene tests should stay readable and attributable for the whole test run.

Today `SceneTest::OpenWindow` just returns the result of `CreateGameWindow`, and `ReopenInLargeLayout` destroys the window and creates a larger one. When a window is destroyed the video subsystem is handed back, and that probably drops the X connection and unloads the GL driver and whatever it pulled in. At exit the leak checker then finds allocations whose code addresses belong to libraries that are no longer mapped, so it cannot resolve names or suppress known driver leaks. I don't want to keep the video subsystem alive across tests, because that changes the teardown the tests are meant to exercise. Hard-coding library names to dlopen isn't an option either, since driver names differ from machine to machine.

My plan is to pin whatever is loaded right after a window is created. I'll call `dl_iterate_phdr` and, for each object that has a non-empty name, `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE keeps the object mapped after the later dlclose. The main executable has an empty name and is skipped. The pin has to happen after creation succeeds, both in `OpenWindow` and after the assertion in `ReopenInLargeLayout`, because the reopened window might load other libraries. Pinning the same library again does no harm. A test should show that driver libraries remain mapped after `DestroyGameWindow`.